The editor, GUI, app and script code each spell out the UTF-8 ↔ CP932 conversion themselves: they call the platform text codec directly and wrap the result in a CkvString. That conversion should come from the model layer in one common form. Then model-level code stops reaching into the platform layer just to make a display string.

Right now the degree picker builds its empty-state message with CkvString(kv_codec::cp932_from_utf8("コードマップに有効なコードがない")). To do that it includes platform/TextCodec.h. The same wrap-and-convert pattern repeats elsewhere: medt_text, the stage map command labels and column help, gui_cp932 and gui_text, the GUI's open-leaf lookup, and the script runner's local cp932/utf8 helpers. Each caller depends on the platform header, and the ones converting to CP932 restate the CkvString construction. I'll route these through the model/core/CkvText.h helpers instead, ckv_from_utf8 and ckv_to_utf8, which return the right type directly. That is better than keeping per-file wrappers like the script runner's, which just duplicate one another.

In this file the change is small. I swap the include and make empty_text return ckv_from_utf8 of the same literal. It still returns an empty string whenever items_ is non-empty. Some app files still use other TextCodec functions, so they keep that include alongside the new one. A test should check that the helper gives the same CP932 bytes for this Japanese message as before, and that an empty or ASCII input round-trips unchanged.